The ten bookmarks in the hex editor are lost once a file is closed or the program ends, so reopening a file means setting them again. Bookmarks should stay with each file between runs. This should be on by default, with a switch on the "Sonstiges" page of the options dialog so users can turn it off. Turning it off should discard the bookmarks already stored.

The options dialog's "Sonstiges" tab has only the "Letzte Dateien/Ordner zurücksetzen" button and the shell-extension checkbox. SettingsToDialog and DialogToSettings copy each control to and from TZQDavAruOptions field by field. The new option SaveBookmarksWithFile defaults to true and is written as a bool key after BGColorFoundData. So this dialog needs a matching checkbox, cbBookmarksWithFile, labelled "Lesezeichen mit der Datei speichern". It goes under cbUseShellExtension in the same vertical layout, before the stretch, and is read and written with the same pattern. The checkbox maps straight onto the option. The inverted mapping cbOpenReadOnly uses does not apply here.

The dialog only edits the flag; it does not clear the store itself. Clearing depends on the dialog being accepted, and acOptionsExecute in the main form already compares old and new values after RunModal, as it does for the shell extension. So the check for a true-to-false change, which then calls ClearBookmarkStore, belongs there and not in DialogToSettings. A cancelled dialog then leaves the stored bookmarks alone. Tests should confirm three things: the settings file now ends with SaveBookmarksWithFile=1 and has one more key; a scrambled false value reads back as the default; and the checkbox shows the option and writes it back unchanged.